In the 8-lane (AVX-512) vector routine, the stack slots that hold masks and first values are each a full ZMM vector of 64 bytes. The frame only guarantees 16-byte alignment, so these 64-byte loads and stores can cross a cache line, which costs two accesses instead of one. The 8-lane frame should place every ZMM slot on a whole cache line. Stack-use accounting must stay correct, exit must restore the callee-saved registers exactly, and the 2- and 4-lane paths should not change.

Today OpenLoop pushes rbp, copies rsp into rbp, and pushes rbx and r12 through r15. It then allocates the slot area rounded up to 16 plus 8. Since RSP is 8 mod 16 after the six pushes, that extra 8 leaves RSP 16-byte aligned, which is all vmovupd and libmvec need. Close undoes this with add rsp, FFrame followed by the pops, and StackUse reports five saved registers, the frame and the return address. With 16- or 32-byte slots this is fine. With 64-byte ZMM slots, a slot can start at any 16-byte boundary, so many of them straddle two cache lines, and every spill or reload of a mask or first value pays for both lines.

Rounding FFrame cannot fix this, because I only know the caller's RSP modulo 16, not modulo 64. The alignment has to be done at run time. For 8 lanes I will emit and rsp, -64 after the five pushes and then allocate exactly SlotBytes() * VectorFrameSlots(). Each slot is one 64-byte vector, so that product is a multiple of 64, and RSP stays 64-aligned, which also keeps it 16-aligned for calls. The +8 padding is then unnecessary. The frame pointer is already set up for the arena's unwind rule, so I can use it to undo whatever the and removed. At exit, lea rsp, [rbp-40] puts RSP back just below the five saved registers. The pops then work as before. I cannot use leave here, because the pushes come after rbp is set. The 2- and 4-lane paths keep their current allocation and add rsp, FFrame.

The and can lower RSP by an amount nobody knows until run time. After the six pushes RSP is 8 mod 16, so the most it can drop is 56 bytes, which is ZmmAlignment minus 8. StackUse must count that worst case in the 8-lane path, or a caller sizing its stack from it would come up short. I should also check how AllocateFrame's page-by-page probing interacts with those extra bytes below the last pushed register. It probes relative to the current RSP after the and, so the gap is probably covered by the probe's normal reach, but it still needs a look. The arena's unwind rule reads rbp, and rbp stays valid throughout. Even so, I want to confirm the rule does not assume a fixed distance from rbp to rsp.

The assembler has no and instruction yet. It belongs in the same group-1 encoder as add and sub, with /4, and -64 fits the sign-extended byte form. The vector routine's header comment, and the comments on OpenLoop and Close, should describe the alignment and the new exit.

For tests, an encoding row should fix and rsp, -64 to its short form, 48 83 E4 C0. The 8-lane shape test should check that the routine aligns the stack on entry and leaves through lea rsp off rbp before the pops, and that the ZMM code otherwise stays as it is. StackUse for an 8-lane routine should include the 56-byte allowance, and the 2- and 4-lane routines should keep their old frames and numbers.